The cash drawer service object is full of bare numbers: property indices in the get/set switches, result codes, device states, event masks, window message ids and status-update codes. Reading or reviewing it means checking every value against the OPOS tables by hand. The file also keeps its own private copies of a few OPOS error codes, and one of them has a name that does not match what its value means to callers. I want the file to speak in the standard OPOS names, shared with the printer code, with no change at all to the values any caller sees.

Right now the cash drawer object works, but almost every constant in it is a literal. The constructor sets m_resultCode to 101 and m_state starts at 1. OpenService moves the state to 2, and CloseService moves it back to 1. DeviceEnable calls SetAllowableEvents(31) and SetEnabledEvents(20 | 1-if-data-events-enabled). ProcessEvent posts messages 1125 and 1126. ProcessCommData pushes status updates with the values 1 and 0 for drawer open and drawer closed. GetPropertyNumber, SetPropertyNumber and GetPropertyString switch on raw indices such as 1 through 14, 501–503, 1001, 1501–1502 and 1000001–1000004.

On top of that, the anonymous namespace holds its own constexpr copies of OPOS_E_CLAIMED, NOTCLAIMED, DISABLED and ILLEGAL. It also has an OPOS_OR_FAILEDOPEN set to 403, which is what a failed OpenService returns. That value is probably the one the shared headers call OPOS_ORS_CONFIG, and the failure path here is a configuration lookup that did not succeed. So the local name describes something other than what callers actually receive.

My plan is to delete the local error constants and rely on the shared OPOS definitions. The remaining error names, such as OPOS_E_ILLEGAL in the property default branches, should then resolve to those. The failed-open path should return OPOS_ORS_CONFIG by that name, so the name and the number agree.

The other literals get their symbolic names:
- the result code and states become OPOS_E_CLOSED, OPOS_S_CLOSED and OPOS_S_IDLE;
- the event masks become EVENT_MASK_ALL and EVENT_MASK_DRAWER, with EVENT_DATA or'd in when data events are enabled;
- the status values become CASH_SUE_DRAWEROPEN and CASH_SUE_DRAWERCLOSED;
- the messages become kDataEventMessage and kErrorEventMessage;
- the property indices become the PIDX_ and PIDXCash_ names.

The printer object and its dispatch table are getting the same treatment, with PIDX_ names, PTR_MM_ mapping modes and EVENT_MASK_PRINTER. Using the shared names keeps the two objects consistent.

I am deliberately not redefining anything locally with new values. The whole point is that this is a renaming. I am also not restructuring the switches into tables the way the printer side is moving. That would change the shape of the drawer code, and all I want here is readable names.

Everything hinges on each named constant having exactly the old value. I need to check the following before relying on them:
- EVENT_MASK_DRAWER should be 20 and EVENT_MASK_ALL 31.
- The two message constants should be 1125 and 1126. If they already exist for kAutoDisableMessage's neighbours, they must not collide with it.
- OPOS_E_CLOSED should be 101, and CASH_SUE_DRAWERCLOSED should be 0.
- Every PIDX name should map to the index it replaces.

There is one wrinkle. GetPropertyNumber lumps PowerNotify, CapPowerReporting and CapUpdateStatistics into a single case returning 0. That grouping must keep three distinct labels, or the compiler will flag duplicate cases. That error would actually be a useful check in its own right. The same is true of the ServiceObjectDescription and DeviceName indices in the string switch.

Tests should pin behaviour, not spelling. After open, the state property should read idle, and after close it should read closed. Before open, the result code should read closed. A failed open should still return and store 403. Reading each numeric property index should produce the same values as before. An unknown index should still set OPOS_E_ILLEGAL, and the string properties should come back unchanged. Enabling the device should set the same allowable and enabled event masks, both with and without data events enabled. The drawer status transitions should still push 1 and 0. A compile-time static_assert on the key constant values would catch any drift cheaply.